The tests for the arrangement parameters and results have grown into many small cases that repeat one another. Defaults are listed field by field in one test, inclusive bounds sit apart from the rejection cases they mirror, and the archive round trip is split from the layout and damaged-stream checks. Several rejection and inequality cases exercise the same check twice. The suite should be shorter and arranged around behaviour: setter checks with their bounds, and equality together with the archive. It should still catch real regressions, so it stays cheap to read and maintain.

Today there are four ArrangeParams tests. The first feeds a table of rejected setter calls and expects each to throw with its message while leaving an all-changed object intact. The second checks fourteen defaults one by one and then calls the setters at their inclusive bounds. The third loops over `changes` to show that each field affects equality and survives an archive round trip. The fourth checks the default round trip, the byte layout, an unknown version, a bad line-type byte and a truncated stream. The results tests open with a trivial default-equality check and flip both a score and a status flag to show inequality.

The split doesn't follow what is being tested. Accepting the bounds belongs next to rejecting values just outside them, so I move the bound calls into the rejection test under a short comment and rename it to cover inclusive bounds. Equality, the archive and the layout are one concern, so I merge the last two tests into one. The default round trip becomes a check that the defaults survive `loaded(store(d))`, and the truncated archive is built inline. The rejection table's `std::function` alias is also spelled out again for `changes`, so I lift it to namespace scope and let both use it.

I considered keeping the full list of defaults, but most of those values are already covered: each entry in `changes` must differ from a default-constructed object. I keep explicit checks only for the defaults that change what a search accepts: the scale range of 0.9 to 1.1, the minimum score of 0.4, 500000 candidates and a timeout of 10.0. The reflexive default-equality checks in both the params and results tests go too, since the round-trip and inequality assertions already rely on equality.

Some rejection rows repeat a check. `FullRange` and `vxRange(-1.0, 1.0)` fail the same way as `vxRange(0.0, 1.0)`, because the lower end isn't positive. A negative line type probably hits the same enum check as 3. Dropping the 1.0000001 score is a real trade-off, not pure duplication. It leaves the upper score bound covered only by the accepted 1.0, so I should decide whether that loss is acceptable or keep that row. In the results test, flipping a score and then a status flag both test element-wise comparison of per-position data, so I keep only the status flag. The damaged-stream checks must keep the line-type byte at offset 29, the `UnknownVersion` class name "oc/arrange", and the final check that `target` is still default after the failures.

The same tidy-up is happening in the neighbouring suites. The model tests are folding into a single setter-check test that uses a shared throw helper from the test support header. The arrange-cost tests are merging the line-end, max-lines and unmatched-limit cases. The pose tests are folding the round trip into the xform test. Whatever I remove here should follow the same rule: drop a case only when another assertion still pins the behaviour.

After the change, the tests should still establish these things. Every listed invalid value throws with its exact message and changes nothing. The bounds 0.0 and 1.0 for the score, one for max lines, zero line-break cost, an infinite upper scale and a degenerate 1.0–1.0 range are accepted. The free text-direction field takes a NaN. Every field takes part in equality and archiving. Damaged streams are rejected without touching the target. The results still compare arrangements by value rather than by identity.